Right now the balance curve from the account summary gives only a value and a statement row for each point, so a chart can place a point only by its index. That means a date axis cannot be drawn. Money rows and Trade History Report opening deals are even harder: they have no row to look up. Each point of the curve should carry its moment: the trade's close time, or the money row's or opening deal's time. It should be empty for the starting point and for times that can't be read. The money-row balance and peak rule should also be usable outside the summary, so other charts handle deposits and withdrawals the same way.

In CalculateAccountSummary the balance curve is built by an addPoint lambda. It pushes balance, peak, terminalBalance and a row: the trade's statement row, -1 for the start and money rows, and -2 for opening deals. There is no timestamp. For trades a chart could look the time up again from the row's CloseDate and CloseTime cells. For money rows and openings that is impossible, because their row is -1 or -2. Their time sits only in the `time` text of the money and openings entries. So the time has to be taken while the curve is built and stored on each BalancePoint. I am adding an msecs field that defaults to -1 and is written as milliseconds since 1970 read as UTC, to match TradeMsecs.

For trades I call TradeMsecs on the CloseDate and CloseTime cells. I put that call inside an explicit settings.balanceCurve check, so that no parsing work is done when no curve is wanted. The lambda already skips the push in that case, but the arguments would still be evaluated. The money and opening texts are single "YYYY.MM.DD HH:MM:SS" strings. A small helper, msecsOf, splits them when the length is 19: the date is the first 10 characters and the time starts at offset 11. Any other length, or a parse failure, gives -1. The start point passes -1 explicitly. One thing I should check: can the money or opening texts come in a different form, such as a 16-character time without seconds? Those would now read as -1. That is acceptable as "unknown", but it should be a deliberate choice.

The peak adjustment for money rows is currently inline in the loop. Money paid in keeps the fall below the peak. Money paid out scales the fall by max(0, balance + amount) / balance when balance is positive. I am moving it unchanged into a free function, TakeMoneyRow, declared in the header with the explanation as its doc comment. Other charts, for example one that draws a balance line on a date axis, can then apply exactly the same rule instead of copying it. I want the behaviour to stay identical. So the function keeps the same arithmetic, including the case where balance is not positive, where the fall is left untouched.

Outside this file, the header gains the msecs field and the TakeMoneyRow declaration. TradeCurve in the chart data gains a matching closeMsecs accessor for trade-only curves. Whatever draws the balance curve can then read point.msecs instead of the index. I should check how the consumers deal with -1: probably they fall back to index spacing, or skip those points on a date axis.

Tests should check several things. Each trade point carries the msecs of its close cells. A money row and an opening deal carry the msecs of their own time texts. The start point is -1, and so is a malformed or wrong-length time text. For TakeMoneyRow: a deposit keeps peak - balance, a partial withdrawal scales the fall, and a withdrawal that empties the account gives peak equal to balance. The existing drawdown figures should come out unchanged.